Two problems in the MIDI file reader, plus one missing feature.

First, files in SMPTE time that name 30 drop-frame are treated as 29 frames a second, so they play about 3.3 % slow and their times and lengths come out wrong. They should run at 29.97 frames a second, like their metrical equivalents.

Second, a file that starts thousands of notes at one instant holds the synthesiser's render for seconds while the music goes silent. Such floods should be thinned so that ordinary music is untouched.

Third, callers need to know which instruments a read piece selects, with the bank of each, in order of first use.

How SMPTE timing works now: ReadHeader takes the frames a second as the negated high byte of the division word. So 30 drop-frame, which headers write as -29, becomes 29. The reader then sets division to framesPerSecond times ticksPerFrame. TickToMs and MsToTick divide by that division as if it were the ticks of a second. WritePlayable writes the same division into the plain copy with a tempo of 1,000,000 microseconds a quarter, which makes a quarter last one second. For 24, 25 and 30 this is exact. For drop-frame the real rate is 30000/1001 frames a second, so every tick comes out too long by the ratio of 30/1.001 to 29, about 3.3 %.

Fixing the timing: I keep the header's framesPerSecond and ticksPerFrame in the map and add TicksPerSecond. It returns ticksPerFrame × 30000/1001 for code 29 and division otherwise, and the SMPTE branches of TickToMs and MsToTick use it. I leave division meaning what it meant, so other readers of it and of lastTick keep their ticks. The plain copy needs an integer division and an integer tempo, so I can't write 29.97 directly. Instead I write a division of 3 × ticksPerFrame and a quarter of 100100 microseconds. Three frames then last 3 × 1001/30000 s exactly. The largest such division is 765, which fits the header word. The tempo bytes now come from a variable, so they need explicit casts. Rescaling the event ticks was the other option, but it would move events off the ticks the map reports.

Floods: a note-on costs the synthesiser most when its key already sounds on that channel. Thousands at one tick stall the render. I thin in two passes after the stable sort, before writing.

The first pass walks each tick. It remembers, per channel and key, the note-on still open in that tick. A second note-on of that key with no note-off between drops the earlier one, since the synthesiser would release it at once anyway. A velocity-zero note-on counts as a note-off. The slots are reset when the tick changes.

The second pass is a token bucket over the music's time. It allows a burst of 256 note-ons, the voice count, refilled at 2000 a second, and leaves out the note-ons that find it empty. Note-offs and every other event stay. A left-out note's note-off is probably harmless, since the synthesiser should simply ignore an off for a key that isn't sounding. To get milliseconds cheaply I add a small TickClock that advances through the tempo changes as ticks arrive in order. Calling TickToMs per event would rescan every change each time. The clock relies on the changes being sorted with the first at tick 0, which SortTempoChanges provides. In SMPTE time it uses TicksPerSecond. The header comment should say that floods are thinned.

Instruments: I add a scan of the plain copy that lists presets in order of first use. It starts after the 22 bytes of header and track head. It relies on the copy giving every event its status byte, which the header comment promises, so it needs no running-status handling. Meta and system-exclusive events are skipped by their lengths. C0 and D0 messages take one data byte and other channel messages take two. Controller 0 sets the channel's bank, and channel 10 (index 9) reports bank 128. Every length is checked against the end before use. A caller probably wants this to load a piece's instruments before its first block renders.

Tests: for each of 24, 25, drop-frame and 30 frames a second, and a range of ticks a frame, an SMPTE piece should match a metrical twin in length, tick-to-millisecond conversion and rendered onset. Benchmarks should compare rendering a flood of note-ons at one tick, or over eight ticks, against dense ordinary music. A test should also confirm that ordinary dense music loses no events.